Drawing the same small polygon many times is slow. Every call to TCanvas::Polygon runs the full stroke-and-fill rasterization from scratch, even when the shape, pen width and pen/brush visibility are identical to a recent call and only the position differs. This is typical of markers, glyph-like icons and tiled shapes. Repeated draws of a recently drawn shape should get much cheaper. The pixels written must stay exactly the same as today, including pen styles, inks and clipping, and the existing fast-path switch must still be able to turn the shortcut off.

Today Polygon builds a TRasterizer, makes a Mask sized from StrokeBox when the pen is visible, and strokes the closed path into it. When the brush is visible and there are at least three points, it scan-fills the interior. Then it applies the stroke and calls Changed. None of that work is kept between calls. A shape drawn a hundred times at different offsets pays the full cost a hundred times, even though the pixel pattern relative to its first point is the same each time.

My plan is to record which pixels the general path touches for a given shape and replay that set translated to the new origin. I key it on the point list relative to points[0], the pen width, and whether pen and brush are visible. Replay can't store final colours, because inks can combine with what is already on the target. So each recorded pixel only notes whether the pen or the brush set it, and at replay it goes through r.PenInk() or r.BrushInk(). To learn that split I split Polygon: the drawing body becomes DrawPolygon, which takes a rasterizer and no longer calls Changed, and Polygon calls Changed itself. Then I can run the real algorithm once on a black scratch TBitmap with a red pen and a lime brush, using the caller's pen width and style and brush style. Red pixels count as pen and lime as brush. The stamp can't drift from the general output, since it is the general output. I prefer this to a separate mask-caching scheme inside the rasterizer, because it leaves the rasterizer alone.

The shortcut has to refuse cases where replay could differ. The point count must not exceed PolygonStamps::kMaxPoints, because matching compares points one by one. The pen kind must be pkNormal and r.Solid() must hold, since anything else may depend on position or on more than a pen/brush split. The reach is the bounding box padded by the pen width on every side. It must lie entirely inside r.Clip(), because the scratch draw is unclipped and a clipped shape would write a different pixel set. I also reject coordinates beyond raster::kFarCoordinate before narrowing the long-long bounds to int. That keeps the padded rectangle from overflowing, and far shapes go the normal way anyway. Any refusal falls back to DrawPolygon, and raster::FastPaths() gates the whole thing, so tests can compare both modes.

Storage is small. The cache is created lazily through stamps_, so canvases that never draw polygons pay nothing. Add appends until kKept entries exist, then overwrites round-robin via next_. Find does a linear scan, which is fine for a short list. One subtlety: Add returns a reference into the vector, so a later emplace_back can invalidate it. I only use that reference right away, before anything else is added, so that is fine.

Because recording goes through the canvas's own DrawPolygon, the nested call on the scratch canvas never re-enters the stamp path. Good, since that path calls DrawPolygon directly rather than Polygon. The header needs the PolygonStamps type with Stamp, Pixel, kMaxPoints and kKept, plus stamps_ and the two new member declarations. It probably also needs a check that raster::LiesWithin, raster::PixelOf and raster::kFarCoordinate exist.

Tests should draw many polygons with fast paths on and off and compare the bitmaps exactly. They should cover pen only, brush only, both, wide pens, dashed styles, non-copy inks over a non-blank background, and shapes placed near or across the clip edge. They should also draw more distinct shapes than kKept so eviction happens, then draw an evicted shape again. One case should reuse a cached shape at a new offset and another should change only the pen width, so a wrong cache hit would show up.